The comments around the code-page converters describe the code by what Windows does wrong: a buffer left cut or blank, spaces handed back. The code never does these things, so a reader has to work out what it actually does. The comments, the header and the matching test note should instead say plainly what each conversion returns and why. Behaviour stays as it is.

Today `CodePageToUtf16` copies the units into the buffer when they fit within `capacity`. Otherwise it replaces the buffer with the whole conversion. `Utf16ToCodePage` returns whatever `WriteCodePage` gives, in full, or an empty `Text` when that yields nothing. The code is fine, but its comments are built around a contrast with Windows failing and leaving a cut or empty buffer. The early return is even annotated as "Windows would hand back the buffer's spaces". That note is wrong about the reason: the empty result there is what an unknown code page gives, and the header already says any other number converts nothing. I'm rewording each comment to state the rule on its own terms. The buffer sized from the system code page (the bytes plus the zero byte, twice over) is too small for characters that are one byte in 936 but three in UTF-8, such as U+20AC from 0x80, U+F8F5 from 0xFF, and those 936 writes as "?". The caller wants the whole text, so the result grows.

No logic changes, so the existing tests still hold. The table case with four 0x80 bytes that come back as four U+20AC already pins the growth. Only its comment needs the same rewording. The header's opening line should also stop promising "the bytes the Windows code-page calls give" and say the conversions match what the program's data expects.